The board generator always calls itself "mkboard" in its usage line and in its error messages. That is true even when it is installed under a longer name that says which kit it belongs to. A user who runs the installed program sees a usage line naming a command that does not exist on their PATH, and error output that doesn't match what they typed. The usage text and every error prefix should use the name the program was actually invoked by, without directory or Windows ".exe" suffix. When no usable name is available, they should still read "mkboard".

Right now `usage` is a single compile-time string that starts with "usage: mkboard DIR [options]". Three places in `main` prefix errors with the literal "mkboard: ": the missing-value case, the "cannot use" case, and the `write_board` failure. Once the binary is installed as sysopkit-mkboard, all of these are wrong. The name is hard-coded, so the fix is to derive it from `argv[0]` at startup and build both the usage header and the error prefix from it.

I'll write a small helper that takes `argv[0]` and returns the base name. It cuts everything up to the last '/' or '\\', so both Unix and Windows paths work, and it drops a trailing ".exe" or ".EXE" when the name is longer than four characters. A bare ".exe" is left alone rather than turned into an empty string. If `argv` is empty (argc of 0) or the result is empty, it falls back to "mkboard", so messages never begin with ": ". Because the usage header now depends on a runtime value, the constant has to lose its first line and hold only the option lines. I'll rename it to `usage_options` so nobody mistakes it for the full text. `main` then builds a `std::string usage` from "usage: ", the name, " DIR [options]\n" and the options. The stream inserts that already print `usage` keep working with a std::string, and that includes the help path, which probably prints it too. Hard-coding the installed name instead would only move the mismatch to anyone running the build-tree binary.

The name is computed once, before the argument loop, and reused everywhere. Tests should check a path with slashes, a backslash path, a mixed-case .exe suffix, a name that is exactly ".exe", an empty or null argv0, and that the usage and error lines carry the invoked name. Exit codes 0, 2 and 1 must not change. Docs or man pages that quote the usage line still need a look.